The canasta game object keeps everything as one flat list of fields: HumanHand, ComputerHand, HumanMelds, ComputerMeldValue, StockExhausted, ComputerHandSpacing, KnownHumanCards, and many more. Any code that works on "either side" has to pick between twin fields by hand. Turn state, match state, display settings and the computer's memory are all mixed together.

I want the state grouped by seat and by concern, so that each player's cards, melds, canastas and scores live together. The table fault checker and rule checker must keep reporting exactly the same faults, with the same wording, once the state is grouped.

The checker reads the game state in many places. PilesOf lists the six piles by name. CheckHumanHand and CheckComputerHand walk each hand and check every card's X, Y and FaceUp. For the computer's hand that means comparing against ComputerHandSpacing and ComputerHandRevealed. MeldSurvey uses ternaries on the side to choose between HumanMelds and ComputerMelds, and likewise for canastas and the meld base. CheckMelds compares the computer's meld points against ComputerMeldValue. FindTableFaults checks StockExhausted against the stock count and hands KnownHumanCards to FindKnownCardFaults. FindRuleBreaks picks HumanHand or ComputerHand for CheckMeldRules. Every one of these reads a flat field on CanastaGame.

The game object is being regrouped. Each seat gets an accessor: Human() and Computer() return a seat carrying Hand, Melds, Canastas, MeldValue, Score and so on. Turn-level flags such as StockExhausted and Phase move under Turn. Match-level flags such as DrawFirst and WentOut move under Match. The computer-hand layout values move under Presentation. The cards the computer has seen in the human's hand move to Memory.KnownOpponentCards. This file has to follow every one of those moves. The rule code itself should not change: the same comparisons, the same messages, the same early return when a computer card is out of place.

I could fold MeldSurvey's ternaries into one lookup on the side. The seat accessors invite that. I'll still keep them as they are for now. Meld base stays on the layout and direction is a plain sign on the side, and neither is per seat, so the ternaries cannot all go anyway. A plain rename keeps this step easy to review. Collapsing the side choice can come later.

One subtle spot is CheckMelds. It decides whether it is looking at the computer by comparing the address of m.Melds with the computer's melds. That still works only if Computer() returns a reference to the stored seat, not a copy. Otherwise the addresses never match, and the meld value check silently stops running. I need to make sure the accessor returns a reference, and that the const overload does too. MirrorTable swaps the sides, so the identity check also depends on Computer() pointing at whatever seat is currently the computer's after a mirror. That probably holds if the swap moves contents rather than rebinding. This still needs a look.

Other places use the same fields. The hand-ending guard comment now refers to Turn.HandEnding. SetPhase takes a TurnPhase, and ShowInputError takes an InputError. NewGame and DealHand reset the grouped fields. The test helpers that clear the table, and the mirror-table test's snapshot of piles and numbers, have to use the new paths. Phase needs a cast to int where it goes into a numeric snapshot. Anything else that reaches for the old flat names still needs to be found and moved. The compiler will list those cases.

The strongest test already exists. Play real matches, mirror the table, and assert that FindTableFaults at CheckMoment::BetweenTurns reports nothing. Then mirror back and compare the full snapshot. That pins down that the checker still reads the right seat after regrouping. I would also want a case where the computer's meld value is deliberately wrong, so the computer's meld value message still fires. That proves the address comparison in CheckMelds still matches the computer's melds. A further case would set the stock's exhausted mark against a non-empty stock and check the stock fault text is unchanged.